When a document contains box-drawing or block characters (U+2500 to U+25FF), as in PC-8 PCL jobs or UTF-8 text files, the PDF output draws them as bitmap pictures. The pictures look right, but the characters are not in the PDF's text. Searching, copying and text extraction either skip them or break their lines apart. The characters should stay readable in the PDF, in their line order, on every page. The printed appearance must not change at all, with no extra ink.

Right now DrawMonoBitmap hands the character's picture to the writer as a stencil mask through DrawBitmap, and nothing else happens. Nothing of the character reaches the content stream as text. I can recover the character from the bitmap through job::SymbolBitmapChar. The fix is to write it again, at its cell, as text that is never rendered. A ToUnicode map can't do this, because there is no text object to attach it to. Mapping the picture itself back to text isn't possible in PDF either. Invisible text (render mode 3) is the usual way text gets layered over images.

The invisible text needs its own simple font. It is Helvetica with a hidden_text encoding: 256 codes, each half an em wide, and a ToUnicode map covering only the codes actually used. Those codes are tracked in a bitset and map to U+2500 + code. find_or_add_font must skip this font so that shown text never lands on it. For extraction to place the character inside its line, I use the current text size and ascent when a run has set them, and fall back to the cell height otherwise. I stretch the character with Tz so its half-em advance fills the cell width. The text sits in its own q/BT frame, clipped like the runs around it, and rotated with cm when the escapement isn't a multiple of 360. Its render mode, font, scale and spacing then end with that frame, and I call reset_text_origin afterwards. Characters outside the range, and cells with zero width or height, are ignored.

The test runs PCL in PC-8 and UTF-8 text across two pages. It checks that the extracted lines match the input, that qpdf reports the file clean, and that each page still has seven stencil masks (the shades come from fonts). It also blanks every "BT 3 Tr" run, expecting exactly 14, and checks that the rendered pixels are the same with and without them.